The drive-busy guard is a single flag for the whole program. A burn, erase or tray move on one drive makes every other drive look busy, so windows stop polling and refuse to start on drives that are idle. Busy state should be tracked per drive.

Right now MediaPresenceWatch::ReadyToStart refuses whenever IsDriveBusy() says anything is running, and Poll compares DriveJobsEnded() against the count it stored last time. Both ask program-wide questions. A job ending on a different drive bumps the counter, so Poll reports a new medium that was never inserted. A busy drive elsewhere also blocks the drive being watched. The busy registry is being keyed by drive id, so here I pass the drive string into both IsDriveBusy and DriveJobsEnded. That way a watch only reacts to jobs on its own drive.

I'm not keeping one global flag with per-window exceptions, because the same answer is needed by disc info, tray moves and the burn windows. Closing the main window still has to wait for any drive, so it uses AnyDriveBusy. The tray runner now takes the drive it holds. Tests should check three things: a busy scope on drive A leaves a watch on drive B ready, a job ending on A does not mark B's medium as new, and busy scopes are built with the drive id.